On Windows, a COM number that the environment or the port file leaves unmapped only gets a device when the system has a port with that same number. A typical USB adapter shows up as something like COM7, so COM 1 to 4 stay empty unless the user maps them by hand. Mapping by hand means writing the raw "\\.\COM7" form. Automatic mapping should give such ports to the free numbers. Users should be able to write plain "COM7" in any letter case, and should see ports under names they recognise, with the adapter's name beside them.

Today `AutomaticDevice(com, present)` looks only at the devices present. Elsewhere it returns the com-th usable device in `AutomaticOrder`; on Windows, judging by its comment, it returns the system's own COMn. On Windows that means a COM 1 with no mapping gets nothing when the only port is COM7. The automatic rule cannot do better because it does not know which numbers the earlier rules already filled or which devices they took. I am passing an `AutomaticScope` with the free numbers in ascending order and the named devices. The Windows rule can then keep a system port on its own number and give the ports that no own number or earlier rule reaches to the free numbers, both in order. I prefer this to handing over the whole `PortSources`, because the platform layer should not have to read the port file. The result becomes `AutomaticChoice` with an `OtherNumber` flag, so `MapPort` can report `MappingSource::AutomaticOtherPort` and the advice can say the port is not the system's COMn. Off Windows the scope is ignored and the numbering still counts from the first device.

`DeviceName` turns a written "com7" into "\\.\COM7" on Windows and passes names through unchanged elsewhere; `ParseEntry` should store its result. `DeviceNameExample` becomes "COM…", and `DeviceLabel` adds the adapter's friendly name. Still to check: whether `DeviceNameProblem` accepts "COM7" on Windows, whether --device and the environment values go through `DeviceName`, and which messages should use `DeviceLabel`.

Tests should cover these cases. COM7 alone fills COM 1 with `OtherNumber` set. A present COM1 stays on COM 1. A port named in the file is not handed out again. Lower-case names are normalised. On the other platforms, a port file line for COM 1 leaves COM 2 where it was.